When the mosh shell does not come up in these live roaming tests, `Live::Connect` fails deep inside the helper. The failing test never shows the client's screen, so the cause is hard to diagnose. Connect should instead report whether the shell answered, so that each test can fail with the tmux screen attached. The outage summary printed by `spread` should also label its min/median/max figures itself.

Right now `Connect` starts mosh-client through `moshClient` and then calls `expectWorkingShell` with the `limit`. That call records a gtest failure on its own, which is why callers wrap it in `ASSERT_NO_FATAL_FAILURE(live.Connect())`. The failure only says the shell did not work. The caller has no place to attach the tmux screen, even though the screen is the thing that shows what mosh printed instead. I'll switch to `shellAnswers`, which probably returns a bool instead of asserting; that still needs a check. `Connect` will then return `std::optional<std::chrono::milliseconds>`: nullopt when the shell never answered, otherwise the elapsed time as before. Callers become `ASSERT_TRUE(live.Connect()) << live.tmux().Screen()`. This is safe because `tmux_` is already set before the check. Every other `Connect` caller has to be moved off `ASSERT_NO_FATAL_FAILURE` too. Any caller that uses the duration now has to dereference the optional.

Separately, `spread` returns "a / b / c ms", and the rebinding test appends "(min/median/max)" by hand. I'll fold that label into `spread` so every caller prints it the same way, and drop the manual suffix from the test. The doc comment should state the exact format. The empty case stays "none".